The result window shows each side's name and twelve values, plus seven summary values, as ordinary labels that take the keyboard focus. The program is working to lower its peak memory, and these values should be as light as they can be: reading the whole result with Tab must not leave each value holding its own text document. Every value must still look exactly as it does now, with the same pixels and the same fitted size. Keyboard users must still reach it, and screen readers must still read its text as static text.

Today every value on the result window is a QLabel with a strong focus policy and plain text. The tests look values up as QLabel: the text lookup in Fixture, the styling check, the long-name and Samhain-month checks, and the layout check that walks every label. I want the values drawn by a small widget of our own, ValueLabel, which keeps only its text, font, palette, alignment and wrapping. It should hold no text machinery behind it. Once that widget exists, all of those lookups have to accept it. Fixture's text lookup gains a ValueLabel branch. The styling check finds a plain QWidget, because a heading, a link and a value are now different types. The long-name and month checks find a ValueLabel.

The layout check used to walk QLabels only and read wordWrap and text from each one. I will gather the headings, links and values into one list of widget, text and wrap flag, and then run the same containment, height-for-width and advance checks over that list. This keeps one body of assertions rather than two copies.

TextsOn needs more care. The report window is now probably parented to the result window, so a findChildren walk from a tab would pick up the report's labels and text boxes too. I will keep only controls whose window() is the tab's own window. I apply that filter to QLabels and QTextEdits. Values are collected as ValueLabels without the filter, which is probably fine as long as the report does not use them. That assumption still needs a look.

Making every value selectable was never an option, and the existing comment in MakeReachable already says why: it would give each value a caret and a text document. Keeping QLabel and simply trusting it is what I am moving away from. So the first new test pins down the outcome rather than the mechanism. It shows the window, activates it and checks there are exactly 33 values: two times a title plus twelve values, and seven on the summary. Then, on every tab, it gives each visible value the focus with TabFocusReason. Afterwards the window must own exactly 6 QTextDocuments. For each one I walk up to the nearest widget owner and require that owner to be a QTextEdit (the two characteristics boxes) or a LinkLabel (the four links). If any other owner turns up, the failure message names it.

The second test guards the look. For each sign it runs a pair, Anna with that sign and Bob with the sign five further on modulo kSignCount, so that every value text gets drawn. For each value it builds a reference QLabel with the same font, palette, plain-text format, alignment, wrapping, strong focus and text. Where the value carries a "fit" property, its size must equal the label's sizeHint. Both widgets are then rendered at the value's size into black-filled RGB32 images, and the images must match exactly. This is what lets the frmDisplay code fit values to their text through the generic QWidget path in applyLook while still placing them as before.

Other places have to follow. frmDisplay has to type its value controls as ValueLabel. Its fitting loop has to work on any widget with a "fit" property. The accessibility test should expect the StaticText role and the text as the name. The main-window test looks up lblYourName as a ValueLabel. I include value_label.h, link_label.h and QTextDocument where the tests need them.